Moving-average smoothing recomputes every window from scratch, so its cost grows with both trace length and aperture. That becomes costly once the resonator window smooths every sweep. Smoothing should stay linear in the number of points whatever the aperture. The results must still match the direct window means, and a huge value or a NaN must affect only the windows that contain it.

Today WindowMeans loops over each output index, takes the cut window [i−h, i+h] clipped to the trace, and sums it afresh. That is O(n·h). It is harmless for small apertures but wasteful now that the resonator form smooths each sweep. A running sum that adds the entering sample and subtracts the leaving one fixes the cost, but it has two hazards. A NaN, once added, poisons every later window, because subtracting it never brings the sum back. A very large value leaves rounding error behind after it leaves the window. So I first check whether every |value| is at most 1e6. If so, I keep the running sum over in[lo..hi−1]. Otherwise I fall back to per-window summation, which keeps the odd value confined. I also clamp h to at least zero when forming the window width.

The test should pin down several things on a 2048-point trace with aperture 7. That gives h = 72 via HalfWidth, since 2048·7/200 rounds to 72. First, outputs must match direct means to 1e-15, which checks that the running sum does not drift. Second, the boundary indices just inside and outside the window around sample 1000 (927/928, 1072/1073) and the trace ends must match the direct means. Third, with 1e15 or NaN placed at index 1000, only windows holding it may differ or be NaN.